Some test sources do not match the project's current formatter style. In one test, two Query constructions that would fit on one line are split across two. Reformat so the sources match the formatter output again. Formatting checks then pass and diffs stop carrying unrelated layout churn. Behaviour must not change.

In the test ACutConnectionFailsTheChangeAndLeavesNothing, the Query named cut (the DELETE from MON$ATTACHMENTS) and the Query named left (the COUNT over N_BANKA) each break after the transaction argument. Each fits within the column limit when joined, so the formatter now wants them on one line. The related files show the same rule. Short calls collapse onto one line. Long string continuations align under the first literal instead of carrying an extra indent. Includes sort alphabetically, so tests/support/sqltestdoor.h moves down among the other tests/support headers.

I'll run the formatter over the whole tree rather than hand-edit, so every file settles the same way. That includes the benchmark whose SQL literal gets rewrapped, and I need to check the SQL text stays byte-identical after the rewrap. Nothing semantic changes here. The only check is that the existing tests still build and pass, and that a formatter check reports no further differences.